Several dialog and document tests check that "nothing was written to the window" by keeping a private helper that flattens every control into a string list or string. Each copy records different fields: some keep caption, value and fore colour, one keeps only caption and value, and another keeps everything including min, max and visibility. When such a check fails it gives only a bare list mismatch that is hard to read. The audience dialog test should use one shared way of saying what changed. A failure should name the control and property that were written.

Today the audience dialog test has its own `modelState` in an anonymous namespace. It walks `model.controls()` and joins caption, value and foreColor per control into a vector of strings. The test takes a snapshot after choosing centimetres, then compares the whole vector after typing into the fields and again after pressing Return in `audienceFarthest`. A mismatch in QCOMPARE on vectors of strings says little about which control moved. The helper also silently ignores min, max and visibility. The room fit, dialog conventions and job document tests each carry a near copy, and the fields differ from copy to copy, so "unchanged" means something slightly different in each.

Instead of copying one of these helpers and widening it, I am moving all of them to the shared test helpers as `qvd::test::modelDump`, which returns a `WindowDump`, and `qvd::test::writtenSince(model, before)`, which returns a QString describing what changed. An empty string means nothing was written. Comparing against `QString()` makes QCOMPARE print the description itself on failure, which is the whole point. That helper's definition still needs a look to confirm it covers every property the widest old copy covered: name, caption, value, min, max, foreColor and visible. Otherwise the job document round-trip test would quietly lose strength.

In this file the change is small. I drop the anonymous `modelState`, take `before` with `modelDump` right after the unit click, and replace both comparisons with `QCOMPARE(writtenSince(model, before), QString())`. The anonymous namespace stays for the cell enum. The test should still pin down that typing the worked example and pressing Return in a field leave the model untouched, and that only pressing `audienceUse1` writes anything.